When velmora-cli runs from an installed location with neither --home nor VELMORA_HOME set, it uses the executable's folder as its program folder. The GUI already switches to the user's own copy in that case. The CLI should do the same, so both work on one folder.

Today Session::defaultProgramFolder picks the program folder in this order. It honours VELMORA_HOME first. Otherwise it takes the application's directory, and if isInstalledTemplate says that directory is an installed template, it lays out userProgramFolder from it and returns the user folder. The CLI's earlyOptions has its own fallback. After --home and VELMORA_HOME, it takes the canonical path of /proc/self/exe and never checks for an installed template. So an installed velmora-cli would read and write the template folder itself.

Rather than copy the template check into the CLI, I move the decision into one function in the install-layout module, programFolderOf(executableFolder), and call it from both places. Its header comment carries the note that a failed layout is left to the start-up checks. The error pointer stays null for that reason. The CLI source then needs the installlayout header. A test should pin down two things: a non-installed folder comes back unchanged, and an installed one maps to userProgramFolder.